Corvane speaks only English. Users who read German or Spanish want to pick their language from the View menu. The choice should be remembered and take effect at the next start. The HTML topic pages should then show their translated version wherever one exists, and fall back to the English page, page by page, where none does. Labels should write numbers the way the chosen language does, for example the decimal comma in German. Saved data files must keep the point as the decimal separator so they stay readable by other tools whatever the interface language is.

At present the main frame builds the View menu with redraw options and the full-screen item, but offers no way to choose a language. In FormCreate it points the HTML viewer at the program's HTML folder, and there is no notion of a translated subfolder. SaveDataClick writes the chart's data table as CSV using Gdi::numberLocale(), which is the C locale without group separators. That is fine only while numberLocale never changes. Once numberLocale follows the chosen language, so that German labels read "0,37", the saved CSV would pick up decimal commas and clash with the comma field separator.

I'll add a Language submenu under View, with one checkable item per entry in Language::available(). The items go in a QActionGroup so that only one is checked. Each item gets an object name built from its code, such as "Languagede1", so tests can find it. It is checked when its code matches Language::current(). Triggering an item calls Language::choose and shows an AppHint that the new language applies from the next start. I prefer a restart to retranslating live because the pages and widgets are built in the language at construction time, and rebuilding every topic page in place would be much more invasive. A separator then divides the submenu from the full-screen item.

In FormCreate, when the current language is anything other than "en", I hand it to the viewer with setLanguageFolder. The viewer then prefers that folder's page and falls back to the English one, along with its pictures and links. For the CSV I switch to Gdi::pointLocale(), which always uses the point, so saved data no longer depends on the interface language. Application setup also needs an organization name so the choice persists in QSettings, and it must install the language before any window is built.

Tests should pin down several things. Triggering "Languagede1" checks it, the status bar mentions "Deutsch", and a window built afterwards shows it still checked. In German, labels use the comma while picture formulas keep the point. A translated page loads from its language folder while its links and images fall back to the English ones. The saved CSV should probably be checked for decimal points under German too.